When a stored string contains characters that XML 1.0 does not allow, such as C0 control characters other than tab and newline, the noncharacters U+FFFE and U+FFFF, or unpaired UTF-16 surrogates, the saved file probably cannot be read back. One bad value can make the whole settings file unusable. Saving should always produce a file that reloads. Each character XML cannot carry should come back as U+FFFD, and everything else should be kept exactly as written, including tab, newline, DEL, and valid surrogate pairs such as emoji.

The writer probably already escapes the markup characters, since the existing case with ampersands, angle brackets, quotes and `]]>` round-trips. Other code units probably go through to the output unchanged. XML 1.0's Char production excludes most C0 controls, surrogate code units and U+FFFE/U+FFFF, so a conforming reader rejects the document. Character references do not help, because `&#1;` is also illegal in XML 1.0. Refusing to save, or dropping the characters silently, would be worse than a visible substitute. Replacing each bad unit with U+FFFD keeps the string length and position of the text readable, and the file stays loadable. DEL (0x7F) is legal XML, so it must survive untouched.

Surrogates need pairing logic, not a per-unit table. A high surrogate is kept only when the next unit is a low surrogate, and then both are emitted together. A high surrogate followed by an ordinary character, a high surrogate at the very end of the string, and a low surrogate with no preceding high each become one U+FFFD. The "Reversed" input, a low surrogate followed by a valid pair, checks that a stray low does not consume or corrupt the pair after it. If `wchar_t` is 32 bits on some build, lone surrogate values still need the same treatment, and that path needs a look.

I am adding a writer-sourced case to `kCases` that pins both the exact text produced and the values read back. The expected text should show U+FFFD in place of SOH, 0x1F, 0x0B, 0x0C, the noncharacters and every lone surrogate, while tab, newline, 0x7F and U+1F600 are preserved. The reads confirm the substitution is what a later load actually sees.